The "draws like the report" test for the analysis window computes its table rows from the section's resistance law on its own. The test should instead use the rows the open window actually drew, so it checks what the user sees. It should also stop depending on the computed-table header.

In DisegnaComeLaRelazione, the scale data passed to the drawing is built partly from analisi::righeTabellaConLegge(sezione.resistenza). That is a fresh computation from the section's resistance law, separate from whatever the open analysis window has already computed. Some other inputs, by contrast, come from the window itself: the Qmin height is read from analisi->righe(). Mixing the two sources means the test can pass even when the window draws rows that differ from the report. I want it to read the rows from the window's own chart data, which is probably analisi->grafico->dati()->righeTabella.

Once that call is gone, the only reason for including analisi/tabella_calcolata.h goes with it. I drop the include, unless something else in this file still needs it, and I need to check that. I also need to confirm that grafico and its dati() are populated once the window is open, because the fixture name suggests they are. Otherwise the test would dereference empty data. The test then pins that the drawing made from the window's actual rows matches the report.